After a photo run stores photos for the listed plants, the lookup window's list does not pick up the new photo marks. The marks should update in place for the plants that gained photos, so the user sees progress without relisting and without the whole list being reset.

Right now the model changes marks in only two ways. replace() swaps the whole list, and markPhotos(name) switches one name's mark on when a photo page reports photos. A photo run writes to the catalogue through a connection of its own, so the model hears nothing about it. Lookups will read the marks again on its thread and hand back a ListedRows for the first rows.size() listed names. I want the model to take that result without calling replace(), because replace() would probably reset the view and lose the selection and scroll position.

So the model gets a method that walks the overlap of the incoming rows and its own rows by position, up to std::min of the two sizes. It skips any row whose name differs, so a list that changed in the meantime cannot pick up a wrong mark. It also skips rows whose mark is already equal. Where the mark differs it stores the new value and emits dataChanged for that one index, with the decoration, accessible-description and HasPhotos roles, the same roles markPhotos uses. The LookupWindow has to connect Lookups::marksRefreshed to this method. A test should check that only changed rows emit, that a mismatched name is left alone, and that a shorter input does not touch later rows.